A few lines in this file run past the project's line-length limit, which makes them hard to read and probably trips the formatting check. The UTF-8 validator's lead-byte decision and the port listing's output line need to be laid out within the limit, without any change in what the code does.

In ValidUtf8, one long chained conditional picks the sequence length from the lead byte. It returns 1 below 0x80, 2 when the top three bits are 110, 3 for 1110 and 4 for 11110, and otherwise 0, which the code then rejects as invalid. In Runner::Ports, the lambda that prints each port writes the marker, the index and the printable name on a single overlong line. I could turn the ladder into an if chain or a small helper, but the goal is layout only. So I'll keep the expression and break it into one aligned case per line, ending with the 0 fallback. That is the shape the formatter gives a nested conditional, so a later reformat won't undo it.

In Ports, I only break the stream before the trailing newline. The checks, their order and the printed text all stay the same, so existing tests should pass unchanged and need nothing new. The same limit is being applied in related places, such as port-choice code and shell tests that split long strings or pull out named locals. This file only needs rewrapping.